Several benchmark suites each carry their own hand-written "memcpy one frame" reference benchmark. The copies have drifted: different fill patterns, buffer element types, and optimizer barriers, and one doesn't report bytes processed. The reference should be identical everywhere so results compare across suites.

Right now this file's BM_Memcpy builds two uint16_t vectors of kWidth * kHeight, the source filled with 0x1234. It memcpys kFrameBytes per iteration behind ClobberMemory and sets bytes processed. Other suites have their own versions. One copies from a patternOf sprite. Another uses uint8_t buffers with a local kFrameBytes of 800 * 600 * 2, calls DoNotOptimize as well, and never calls SetBytesProcessed. So the "reference" number is not quite the same measurement in each place, and the throughput column is missing in one.

I will move the loop into one shared helper in a common header and have each benchmark call it, keeping the existing benchmark names so registrations and any dashboards still match. I am not using a macro or a per-file template, because a plain function taking benchmark::State is easiest to read. I still need to check that every target links or includes the helper, and that the frame size it uses matches each suite's kWidth and kHeight. A check should confirm that bytes processed is reported everywhere.